When a mask is written, the log line gives the total time to write the PNG but nothing about where that time goes. Now that PNG deflation is spread across cores, the log should also break the write time into filtering and deflating, so slow writes can be diagnosed.

Today WriteMask wraps WriteGrayPng in WriteAtomically and calls it with only the path, the mask and the error string, so the defaults apply. It then logs one line: the label, total time since the mask started, the event count and time, the path, and the wall time for the write. The writer can now add per-stage times into an optional PngTimes pointer. To use it I have to spell out the settings argument that sits before the pointer, and MaskPngSettings() is the same value the default gives. I declare a PngTimes next to the error string, let the lambda capture it by reference, and pass its address. The log line gets filterSeconds and deflateSeconds, converted to milliseconds.

The stages run on several threads, so these are probably sums over threads. They can add up to more than the wall-clock write time, and I'll say so in a comment so nobody reads that as an error. If the write fails we return before logging, so times that were only partly filled are never printed. A test for this log text is probably not worth writing. The round-trip PNG tests cover what the writer produces.